The schedule sheet's "Schedule" tab is organized differently from the editor's other pages and dialogs. One method both fills its controls and reads them back, and its header also carries helpers that the two schedule pages share. It should follow the same skeleton as the rest of the editor: a separate load and save step. Shared helpers should not be declared in this one page's interface, so every window reads and is maintained the same way.

Today this page overrides a single exchange(Direction) that both loads the record into the grid and saves it back, with the direction chosen by a flag. The header also declares a schedule_page namespace. It holds gridSchedule, which reads the grid's cells as a day schedule; the GridGroup struct and makeGridGroup, which build a group box with a grid and All On/All Off buttons; and showNoPeriodOnMessage for message 121. That is why it forward-declares QGroupBox. Other pages are moving to load(DataExchange&) and save(DataExchange&), with save returning whether the check passed. I will override those two and drop exchange here.

The shared helpers do not belong in this page's header. I will take the namespace out, along with the QGroupBox forward declaration that only GridGroup needed. They probably move to a header of their own under the schedule code. Whoever includes them, likely the other schedule page, will then need its include changed, and that still needs a look.

Any code that builds on makeGridGroup must keep the same object names (name + "Grid", "AllOn", "AllOff"), the same tab order and the same access-key rule. Tests locate widgets by those names. Tests should check that loading fills the grid from the record and that saving writes it back unchanged. They should also check that a required period left fully off still fails the save and shows message 121.